The History, Safety Guide and About screens exist as widgets, but the main window never shows them. Picking those sections in the sidebar still brings up the generic placeholder page that only names the section. The screenshot renderer hides this by building each screen on its own at a fixed size, so the captures don't match what a user sees. Selecting those sections should show the real screens inside the window. The rendered screenshots should then be taken from the full window, including the empty-history case, so they reflect the actual shipped layout.

Right now the screenshot tool's renderScreens builds a RootView at 1440 by 900 and then ignores it for these three screens. It constructs a HistoryView from window.inventoryStore(), an AboutView from the store plus window.managementService(), and a bare SafetyGuideView. Each one is resized to 1185 by 900 and saved as "screen-history", "screen-about" and "screen-safety-guide". The blank-state case works the same way: a second RootView over empty isolated objects, then a standalone HistoryView saved as "screen-history-empty".

The cause is that RootView::makeScreen has no cases for these sections. Its switch falls through to the default, so the window shows a SectionPlaceholder. The screens only ever appear when something builds them by hand, which is what this tool does. The 1185 width is probably a guess at the content area beside the sidebar. It can drift from the real splitter geometry and leaves the sidebar out of the picture entirely.

The fix is to move construction into makeScreen, which already documents itself as the place where each section's screen gets its objects and bindings. HistoryView takes the inventory store, m_screenServices and m_detail. SafetyGuideView takes m_detail. AboutView takes the store, the management service, the services and the detail pane. The three Views/Screens includes move with the construction into RootView's source.

In the renderer, I can then drop those includes and the direct constructors. Instead I drive window.navigation().setSection with AppSection::history, safetyGuide and about in turn, and save the whole window each time under "window-history", "window-safety-guide" and "window-about". For the blank case, the empty RootView needs its own resize to 1440 by 900, because it was never resized before; only the standalone HistoryView was. After that I select history and save "window-history-empty". I considered keeping standalone captures alongside the window ones, but that would keep a second way of wiring these screens that could diverge from what RootView does. The changed constructor signatures would break it anyway.

One edge case is whether setSection re-renders synchronously enough for save to capture the new screen. The existing save calls on RootView probably already depend on that, but I'll check it. The renamed output files also mean any reference images or docs pointing at the old "screen-*" names need updating. While I'm in this file, I'll rewrap a few long lines (the HistoryItem construction in historyOfEveryKind, a trashRestore call, and the inaccessibleLocations list) to the narrower line width. That has no behavioural effect.

For tests, the RootView test "EverySectionShowsAPageNamingIt" no longer holds, because three sections stop showing placeholders. It should become a check that every section shows its screen. shownSection should recognise the real screens by object name ("historyView", "safetyGuideView", "aboutView") as well as placeholders. The "pageTitle" label should read "Operation History", "Safety Guide" and "About Quorvane" for those three, and rawValue(section) for the rest. The sidebar highlight should still match the selected section's row. The HistoryView export tests build the view directly, so they need a look against the new constructor arguments.